When the desktop hands Folium a provisioning file directly (for example when a user opens one from the file manager), the connections window should report the result exactly as "Importer une instance…" does. It should show the same French status line for success and for each kind of failure, and the list should be up to date afterwards. Today that wording and the list refresh exist only inside the open-panel import path. A file arriving any other way gets no consistent feedback in the window.

Today `ConnectionsView::importProfile` asks the open panel for a file and calls `app::importProfile`. The completion lambda then does all the reporting itself. On a `FoliumProvisioning` it writes "Connecté à … — disponible dans le Finder.", reloads the list and finishes with true. On an `ImportFailure` it switches on the stage. For read, decode and store it calls `setStatus` with the matching message. For `register_` it writes `status_` and reloads, because the profile is already stored. Every failure then finishes with false. None of this can be reused by a caller that already holds an `ImportOutcome` for a file the desktop passed in.

I plan to lift this reporting into a public `showImportOutcome(const ImportOutcome&)` on the view, declared in the header next to `importProfile`. The lambda then only checks that the view is still alive, calls it, and passes `holds_alternative<FoliumProvisioning>` to `finish`. Adding a second entry point that copies the switch would let the two paths drift apart, so I am not doing that. Inside the new method I write `status_` for every stage and reload the list at the end in all cases, instead of calling `setStatus` on some branches. The list is correct whichever way the import ended, and the desktop caller needs the same behaviour. I still need to check what `setStatus` does beyond assigning `status_`. If it does more, such as notifying observers, the reload probably has to cover that.

Reloading after a read or decode failure should be harmless, since nothing was stored. Tests should check the exact status text for each failure stage and for success. They should check that the list is reloaded after a `register_` failure and after success. They should also check that `done` gets true only for a `FoliumProvisioning` outcome.